The key-drive transfer tests each carry their own private helpers for work the shared test support could do. They build pseudo-random fill bytes locally and read the last error through the low-level platform call: an error code first, then a separate call that copies the detail into a fixed-size char buffer. Other test suites repeat the same pieces. I want these tests to use the shared helpers for fill data and for capturing the last error, so every suite does it one way. Every expectation and failure message must stay exactly as it is.

The transfer tests define `Noise`, a local function that seeds a `std::mt19937` and fills a byte vector. It is used in two ways: to fill the key image when a `Key` is built, and to make the images written by Restore and WriteFloppyImage. In `Key::Run` the error capture takes three steps. It calls `GetLastError`, then `GetLastErrorDetail` into a 256-byte stack buffer, then copies that buffer into `detail`. That is the only reason the file pulls in `platform/OwnCalls.h`. A mounted-key test does the same with a 512-byte buffer, and a screen-dump helper reads a file through `istreambuf_iterator`. The same small jobs are written differently in each place.

My plan is to have the shared support produce the fill bytes. I will replace `Noise(size, seed)` with `Pattern(size, seed)`, which I expect to reach through `tests/support/KeyImage.h`. That lets me drop `<random>` and the local function. For errors, I will take one `CLastError::Now()` snapshot and read `dwCode` and `strDetail` from it. This is better than keeping the two calls. The code and its text come from one capture, and no fixed buffer can cut the detail short. With that, the test no longer needs `OwnCalls.h` at all.

Order matters in `Run`. The snapshot has to be taken right after the transfer and before `drive.CloseFile(handle)`, because closing the handle could overwrite the thread's last error. I will keep it in the same place the old `GetLastError` call sits. The released check still reads `m_hDisk` after the close, unchanged.

Fill content has a few edge cases to check. The comparisons depend on the key's background and the written image being different. For example, `BeforeWith(image, kSector)` checks that bytes 512 to 999 of a 1000-byte image are not written. If `Pattern` gave the same bytes for seed 7 as for seeds 1, 5 or 9, that check and the fault tests could pass without testing anything. So I need to confirm that `Pattern` depends on its seed and does not repeat over short spans. The refused-restore loop also calls it with size 0, so it must return an empty vector cleanly. It is also called for 4 MiB keys and a 1474560-byte floppy image, so it should be cheap at those sizes. The comment on `Key` that says "full of noise" will be changed to say pattern.

Outside this file, the mounted-key test's `Detail()` becomes a single `CLastError::Now().strDetail`. Its include changes from `platform/OwnCalls.h` to `keydrive/LastError.h`. The screen reader switches to `Text(ReadBytes(dump, 0, 32768))` and drops `<iterator>`. This file still needs `CLastError` visible. I will check whether it comes in through `keydrive/KeyDrive.h` or the support header, and add `keydrive/LastError.h` if neither brings it.

The tests themselves stay as they are. The expectations that must hold are the error codes, `ERROR_WRITE_FAULT`, `ERROR_CRC` and `ERROR_ACCESS_DENIED`, and the failure texts about sector 5000, sectors 6144 and 100 not holding what was written, and reading sector 0 of the image. The whole-chunk floppy sizes and the check that the handle is released must hold too. If any of these shift, the cause is the new helpers, for example fill data that happens to match the background, or a snapshot taken too late. The test intent is not the problem.